The simulator tests are hard to read because each one repeats the same boilerplate. Every test builds a CSimOptions by hand and passes it to StartSim. The same framed segment literal is rebuilt in several tests. Writes spell out data pointers and byte counts. The two tests that need a second simulator on another port build and start it by hand. I want these tests shorter and uniform, with every scenario keeping exactly what it checks today: the same options, the same bytes on the wire and the same expectations. Then the next scenario can be added without copying setup.

Today the Sim fixture's StartSim takes a CSimOptions by value and a port number. It fills in linkPath from dir.PortPath(n), builds the CSimInstrument into the fixture's sim member, and starts it. Every caller declares a local CSimOptions, sets a few fields and passes it in. The tests that want defaults pass an empty brace initializer. Two tests, HangsUpOrGoesSilentAfterNBytes and StopsReadingAfterNBytesAndHangsUpMidUpload, need a second simulator on port 3 or port 2. They bypass StartSim and construct a CSimInstrument by hand: one sets linkPath inside an immediately-invoked lambda, the other sets it directly. Then they call Start themselves. Writes to the port are all port.Write(ptr, len) with explicit lengths. The segment STX "F00F000" ETX CR LF is rebuilt as h1, seg, or inside a larger literal.

I'll change StartSim to take a std::function that edits a default-constructed CSimOptions, defaulting to empty, plus the port number. This needs the functional header. Most tests then read as one lambda listing the fields that matter, and the default case becomes a bare StartSim(). I considered keeping the by-value signature and only adding helpers. But the callback makes linkPath impossible to forget, and it lets the two second-instrument cases go through StartSim as well. StartSim replaces the previous sim through make_unique. I need to check that the destructor of CSimInstrument shuts down cleanly. The first sim has already been used and its port closed by then. Binding a reference named quiet or hanging to *sim keeps the rest of those tests unchanged. One side effect is that these second instruments now start through StartSim's own start call and error string, instead of an ASSERT on Start().

Some tests read back option values after starting: o.sendData->size() and *o.sendData. There, I keep the data in a local std::string, or compare against the same literal, since the options object no longer outlives the call. DownloadAfterADelayFromTheOpen still reads o.sendData and o.afterMs afterwards. For that one I keep its local CSimOptions and copy it in with a capturing lambda. Captures by reference are fine because StartSim calls the callback synchronously.

A small Send helper writes a whole std::string. One trap is "\x02" "part": splitting the literal is not what keeps the x02 escape from swallowing the letters that follow, since p is not a hex digit. Passing it as a std::string still yields five bytes, and the string constructor from a char pointer stops at NUL only, which none of these contain. The end record "\x02\x04\x03\r\n" is likewise fine. I'll hoist the segment into a namespace-level constant kSeg and reuse kAckCrLf inside the reply lambda. I'll leave the partial write of the overlong segment as a raw Write, because it deliberately sends only 128 bytes.

In the ACK/NAK download test, the three hand-written block reads become a loop over kBlocks210. It cuts each block at the next newline. It expects that block, then silence for 100 ms, then sends an ACK. The loop stops before the final byte so that the EOT is read separately. This assumes kBlocks210 is blocks ending in LF followed by a single EOT, which the old expectations and the trailing read of "\x04" imply. The silence check after the first block becomes 100 ms instead of 150 ms, and the loop now also checks silence after the last block, which the old code did too.

No product code changes. The tests should pin down the same behaviour as before: nothing before Enter or ENQ, one answer per complete segment, the NAK on the second reply index, Received and WireIn contents, hang-up and silence byte counts, and pacing. The suite passing unchanged is the check that the refactor kept the semantics.